The test host cuts off the server's orderly stop after a fixed 1.8 s and exits with status 3. On a quiet machine that is enough. Under the sanitizer builds on two loaded cores, though, the stop legitimately takes longer, and the tests that stop the host fail for reasons that have nothing to do with the product. I want tests to be able to give the stop a longer bound, with a sensible default for the suite and an environment override, while the product's own bound stays unchanged.

Today the test host keeps its stop bound in a constant, kStopWait of 1800 ms. StopWithin waits on a condition variable for that long and then calls _Exit with status 3. That bound is the product's own and should stay the default. The trouble is that a slow sanitized run trips it even when the stop is proceeding normally. The test fixture starts the host with only a listen port and the data port series, so it has no way to ask for more time. I don't want to raise the constant globally, because that would loosen what the host enforces for everyone. Instead I'll turn the constant into a variable, stopWait, that still defaults to 1800 ms. A new --stop-wait MS option sets it, and I'll document the option in the header comment and in Usage. The overdue message already prints the count, so it will report whichever bound is in force.

On the test side, StopWaitMs reads KORVANTE_TEST_STOP_WAIT_MS. It falls back to "5000" when the variable is unset or empty, and the fixture passes "--stop-wait" together with that value to m_host.Start. I need to check that TestHost::Start accepts a list of extra arguments. Whatever parses the option should reject a non-numeric or negative value. The comment near kStopBoundMs (10000) needs rewording so that it explains the new bound. A test should pin down that a stop within the configured wait exits cleanly, and that one exceeding it still ends with status 3.